When a form class is not built in this installation, opening it through OpenForm or OpenModal throws a UserError that names the class. Users should instead get a plain notice, "Bu bölüm henüz kurulu değil". The open should return 0 instead of failing, and commands that point at an unbuilt target should give the same notice.

At present `make` looks up the factory for the class name, and when none is registered it throws a UserError with "Bu form bu kurulumda bulunmuyor: " plus the class name. That error escapes through OpenForm and OpenModal to whatever menu, answer or command called them. A missing section is expected in a partial installation, so it is not really an error, and the message exposes an internal class name. I will have `make` show an info notice through `sdm().ShowInfo` and return nullptr. I will put the notice in one private helper so the message text lives in one place. OpenForm and OpenModal will return 0 early on nullptr, which matches the "not saved" result, before `openFormRefusal` or `captionOf` touch the form.

Commands are the second path in. Menu items for unbuilt forms are probably already disabled through the `known`/`has` check, but an answer or command can still reach one. So `registerCommands` also hooks the registry's missing-target callback to the same notice. The header comments need updating. Any other callers of `make` still need checking for the null return. A test should pin three things: opening an unregistered class returns 0, the info notice appears, and nothing throws.